The velmar mail function writes a bare-bones header. It uses "SUBJECT:", and there is no space after any field name. There is no Date, no Message-ID and no MIME-Version line. Real readers and servers expect these fields, and without them messages can be mishandled or look malformed. I want velmar to write a proper header: conventional "Name: value" fields, a Date stamp, a Message-ID that is different for every message, and a MIME-Version line. The existing hardening stress test should keep checking that every "OK" message arrives whole and exactly once under concurrency.

The stress test currently builds the message it expects inline: "SUBJECT:" plus the subject, then From, To and Content-Type with no space after each colon. It compares the stored data byte for byte. It also pulls the subject back out of the stored data by taking the substring from offset 8 up to the first CR LF. Once the header changes to "Subject: " with a space, that offset becomes 9. The header will also carry a Date and a Message-ID that differ on every send, so a plain byte comparison can no longer work.

Other tests need the same expected header, so I would not re-spell it in each file. I'll build it through the shared test helper quarn::test::velmar_header, passing subject, from, to and type, and then append the blank line and the body. On the stored side, quarn::test::masked_stamp replaces the date and id with placeholders before comparing. That keeps every other byte under test while ignoring the values that cannot be predicted.

Masking alone would hide a broken id generator, so the stress test should also check uniqueness. Eight threads send concurrently, and that is exactly where a shared counter or clock-based id could collide. For each stored message I find "\r\nMessage-ID: " and take everything up to the closing ">". I insert that into a set and fail with "a Message-ID twice" if it is already there. The existing checks stay as they are: stored-but-not-reported-OK, the mail_from value, and stored-twice detection by subject. Messages with a NULL body and flag still expect the html type, as before.